The CLI's JSON output and the job records describe the same things in different ways. The CLI keeps its own list of command endings and exit codes, separate from the one the app layer uses. `id` and `info` print card identity and geometry as loose fields, while the job record gives the card in another shape. Scripts reading both have to handle two shapes and cannot tell which format version they are reading. The CLI should use the app's list of endings, report the card in the same form the job record uses, and tag each result object with a JSON version. The fields existing readers rely on must stay.

Today the CLI declares its own Outcome_t (Ok, Failed, Mismatch, Declined, Cancelled, Fatal, Usage) and its own ExitCodeOf, mapped onto the tool exit codes. The job-record code keeps a second private set of exit constants. IdFields builds maker, device, chipCount and the geometry fields straight from a usb::CardId_t and CardGeometry_t, while the job record builds a separate "card" object. These are the same concepts defined twice, and they have already drifted: the app side knows endings such as DryRun and Refused that the CLI has no word for. I'll drop the CLI enum and re-export app::Result_t and app::ExitCodeOf from app/Result.h, so the header keeps offering ExitCodeOf and callers only rename the type.

Finish needs two adjustments. The result word must cover the new endings: DryRun reads "ok" and Refused reads "declined", because scripts branch on that word and the exit code carries the detail. The choice between stdout and stderr currently tests for outcome == Ok. With DryRun also a success, I'll test whether the exit code is kExitOk instead; I still need to check that DryRun really maps to kExitOk. Every result object gains "jsonVersion" right after "message", ahead of the command's own fields, and the header comment documenting the JSON line should say so.

IdFields will take the card already rendered by app/CardJson.h. It puts that under "card" and keeps the old flat fields (maker through tableLength) beside it for existing readers. All callers of id and info must change to build the card JSON first. Tests should pin down the result word for DryRun and Refused, the exit code of each ending, the presence and value of jsonVersion, and that id/info output carries both "card" and the unchanged flat fields.